Clearing titlers leaves no trace today. Operators need an as-run record of what actually went out to the displays, which means pages, settings and effects. A clear command sent to a titler should appear in that record under the address that really received it. Nothing should be recorded when no command went out.

Right now sendClear only forwards the address and code::kClear to z_.protocol->SendCommand and ignores the result. The as-run log is being wired into the other send paths. Transmission records pages, the display settings and cloning paths record settings, and the Sequencer records effect start and stop. Clears are the gap. I want the entry only when SendCommand reports success, so I use its boolean return rather than logging unconditionally. The settings paths use a frames-written check, but here the return value is enough.

SendCommand appears to take the address by non-const reference, so I copy it into a local, target, and record that. If the protocol resolves or normalises the address, the log then probably shows the resolved one and not the raw argument. Both z_.protocol and z_.asRun can be null, so both need guards. A test should confirm that a successful clear produces one "clear" entry with the target address, and that a failed send or a missing log produces none.